The daily log's cap on a sender's text counts bytes of the file, and every line break inside the text costs the line end plus the stamp blanks of the new line. A pretty-printed invoice or any text of many short lines therefore gets cut well before 64 Ki characters, though such texts used to be logged whole. The cap should count characters of the text itself, 64 Ki per message however many lines it makes, with a surrogate pair counted as two and never split. Inside a request, the request's share of the log must still bound what gets written, stamps included.

Today TextoParaLog starts from a limit of MaxTextoLog, lowers it to what is left of the request's share less ReservaLinhasDoPrograma when a request is running, and passes that single byte limit to CortarTextoLog. CortarTextoLog walks the text and charges each character one byte, a surrogate pair one byte, and each run of line breaks LogLineBreakBytes plus a byte for each further break in the run. So outside a request a text of 32768 "ab\n" lines is cut, because its stamps use up the 64 KiB long before its characters do.

The cause is that one number is doing two jobs. The per-message cap is meant to limit how much of a sender's text we keep, and it should be a count of characters the reader can reason about. The byte accounting, stamps and all, only matters for keeping a request inside its share of the file. I don't want to drop the byte counting or raise the byte cap, because the share limit really does depend on what the file grows by. Instead I'll give CortarTextoLog two limits, LimiteBytes and LimiteCaracteres, with the latter defaulting to MaxTextoLog, and stop a character from being taken if either limit would be passed. TextoParaLog then passes what is left of the request's share less ReservaLinhasDoPrograma as the byte limit, or the largest qint64 when there is no request, which makes std::min unnecessary. It always passes MaxTextoLog as the character limit.

The edge cases are in the character count. A surrogate pair is two units and has to fit whole, so "e" followed by MaxTextoLog/2 emojis keeps one emoji fewer. A CR LF is two characters, so with a limit of 2, "a\r\nb" keeps only "a". And "a" followed by an emoji under a limit of 2 keeps only "a", with the note giving the total.

The header comments for MaxTextoLog, CortarTextoLog and TextoParaLog need rewriting so they describe a cap per message in characters and move the byte rules to where the bytes are limited. The dispatcher test that logs a 64 Ki-character field also changes. It now expects the field whole, each of its 32768 lines stamped, plus four program lines, and its comment should say "message's cap" instead of "line's cap".

The tests should pin down several things. A text of exactly MaxTextoLog characters passes unchanged and one more character gets cut with the note. Emojis fill the cap without being split. MaxTextoLog/3 lines of "ab\n" pass whole, and the file grows by about their count times 2 plus LogLineBreakBytes. One more line cuts the text at left(MaxTextoLog). CortarTextoLog itself should be checked directly with a small character limit and a generous byte limit.